When the host's temporary directory cannot be written, the bootstrap page for the printing control is never produced. Today the host stays alive on the keepalive pings and says nothing about why. Any request held at the gate waiting for the page gets no reply, and the host eventually exits on the keepalive. The extension should instead learn at once that the control is unreachable. Every held request should get a controlUnavailable error carrying its tab, and standard error should say why. Silence should still end the host cleanly.

Right now, when "new" runs and the bootstrap page cannot be written to TMPDIR, the host treats the page as merely not yet arrived. The reader thread parks in the gate with any following request. In the held-request case the answers to the pings are then never read, so the host pings once and exits at the next tick, leaving the request with no reply. The failure is therefore invisible to both the extension and whoever reads the logs.

The failure is known the moment "new" looks for the page, so there is nothing to wait for. I want the proxy to record the reason then. It should answer "new" and every request after it with a controlUnavailable error whose message begins "the printing control is unavailable:" followed by the cause, here "the bootstrap page could not be written". It should also open the gate so nothing stays held. This matches the path for a browser control that cannot be created, which already answers that way with the tab id from "new"'s sender.

The alternative is to keep waiting and let a timeout or the keepalive end things. That only hides the cause and still loses the held request. The host should still live while pings are answered and exit within the usual ticks once they stop.

The tests should pin down these things:
- Standard error contains the exact unavailability message.
- The host keeps running across two keepalive periods.
- A held getVersion is answered within one tick with code controlUnavailable and tab 7.
- The exit is clean in both cases.